The AVX2 row shader handles each group of eight pixels from start to finish before moving to the next. Its texel reads therefore stall one group at a time. Batches of rows should shade faster, with the output pixels unchanged.

Today each group of eight pixels goes through the whole pipeline in one pass. The depth test comes first, then the colour, texel indices and filter weights, then the texture reads, filtering and the write. The float work is a long dependent chain. The gathers then wait on memory with nothing else to overlap them, so each group's read latency is paid in series. I plan to split the batch into two phases. The first runs the float chain for every group and parks the groups that pass the depth test in a small buffer. The second drains that buffer, reading, filtering and writing group after group, so many reads are in flight together. I am only describing this at the top of the file, next to the lo/hi lane-order note that ByteOf8 and its packing rely on.

Edge cases need care. Groups that fail the depth test must never enter the buffer. The buffer must be drained whenever it fills and also at the end of the batch. Partial groups at row ends must keep their masks through both phases. A test should shade the same scene with the old per-group path and the batched path and require identical pixels and depth values. It should include rows whose width is not a multiple of eight, batches where every group fails the depth test, and batches with more passing groups than the buffer holds.